Each generated variant's tooltip tells only how the text reads back. It does not say which of the known targets the variant would be accepted by, or why the others refuse it. Users want this visible at a glance. Without it they have to try each variant on each site to find out whether it fits.

Each target can already report its first problem with a text through firstProblem, which gives an empty string when the text fits. The variant list can take extra note text after variantNote, so I need a function that turns a text and a list of targets into a few short lines. The first line names the targets that fit ("Fits: A, B"), or reads "Fits no target" when none does. After that comes one line per distinct reason, listing the targets that share it. Grouping by reason keeps the note short when several targets refuse for the same cause, such as a disallowed character. Reasons stay in the order first met, so the output is stable.

An empty target list returns an empty string, with no "Fits no target" line. That lets addVariant fall back to the plain note. I also need to declare the function in the header with a short comment. Tests should pin each case: both targets fit, one fits and the other gives its reason, one reason shared by both, a different reason for each, and an empty list.